When I preview setting a multi-paycheck income stream to $0 for a month, that month drops out of the preview entirely, as if the stream paid nothing there. The month is still a payday month, though. The preview should list it with an amount of 0, so the user sees the change land where they made it.

In the month loop, a stream paid more than once a month gets its amount from open_occurrences times the per-paycheck amount, rounded. When that comes to 0.0 the loop just continues. There are two ways to get 0.0: every paycheck is already received (open is 0), or the pay itself is set to 0 while paychecks are still due. In both cases the stream gets no income_applied entry, and first_month_entries skips months with no entry. The preview then speaks of the next month paid instead of the one changed.

I'll record the second case separately. When open > 0 and the amount rounds to zero, I'll add the stream id to a new zero_income_ids set on MonthProjection. I'll clear it alongside estimated_income_ids. A month whose paychecks were all received should stay out of that set.

I'm not putting a 0 entry into income_applied. Totals and deposits probably read that map, and a $0 entry could change how other consumers treat it; that still needs a look. So the set is separate. first_month_entries takes an optional set pointer and emits a 0 entry when the id is in it.

Tests should cover:
- a projection test showing a zero-paid stream is in the set and an all-received one is not;
- preview cases for two and three paydays and for twice-a-month pay;
- one paycheck received versus both received.